The delete-by-serial test only proves that the right URL1 values survive, and it reads them back with our own reader. A delete that shifts rows wrongly, damages other columns, or writes a file that only our reader accepts would still pass. I want the test to check the whole file left on disk through an independent reader, xlrd, against exactly the workbook we expect: the original minus the one removed row. It should also confirm that nothing is written when no entry matches. Separately, the new-workbook test should pin the entry sheet's column count.

Today the DeleteEntryBySerial test builds a data workbook with six entry rows after the header and dummy row. Their first columns are the number 12, the text "2", the number 2, the number 22, an empty cell and a second number 2. It writes the workbook, calls DeleteEntryBySerial, then uses RowsOnDisk to read the file back with ReadXlsFile and collect only column 2 of each row from row 2 down. Each case compares that list with a hand-written list of names. So it checks one column, and the reader it uses shares our own format code. A writer bug that both sides agree on, or damage in any other column, goes unnoticed.

I want the expected result derived, not typed out. After writing the file and taking the aged state, I delete the matching row from the same in-memory workbook with deleteRow. Then I compare that workbook with what xlrd reads from the file, through SameAsXlrd and XlrdValues. That checks every cell of every row against a reader we don't maintain. It also shows the file is still valid for another tool after the rewrite. This relies on deleteRow in memory being correct, which I take as a given here and which probably has its own tests. I keep the constant row table out of file scope by moving it into the test as a local.

Each case now becomes a serial and the sheet row it should remove, with 0 meaning none. The header is row 1, the dummy row is row 2 and the entries start at row 3, so serial 2 removes row 5, the first whole number 2. That case pins several things at once. The text "2" in row 4 does not match, 12 and 22 do not match as substrings, and the later "2 again" row survives because only the first match is removed. Serial 1 matches nothing. Serial 0 matches only the dummy row's serial, and that row is no entry, so nothing is removed there either.

The expectations for the return value and for writing both follow from row != 0. The function returns true only when a row goes. The file's state differs from the aged one only then, so a no-match call must leave the file untouched rather than rewrite identical content. The check that the folder still holds one file stays, so no temporary file is left behind.

I also switch the loop variables to by value (auto, not const auto&). The initializer list of pairs is cheap, and I want the row as a plain int for the conditions. The loop now deletes the row before the call, but it runs on a fresh workbook and directory each time, so the cases stay independent.

In the CreateDataWorkbook test I add an xlrd check that the sheet has 58 columns next to the existing row count. The cell comparison alone may not catch a trailing empty column or a wrong column extent in the header. Pinning ncols makes the sheet's width part of what a new data file must look like.